The computed results for the flat-surface convection calculation, and for pipe flow, carry only a key, a short symbol and a unit. A user looking at "Gr·Pr", "α" or "S" has no plain-language explanation of what the value means. Each result should come with a short Russian description, such as "площадь поверхности", so the output can be read without the textbook at hand.

Today each entry in kFlatSurfaceResults is a ResultField with a three-part label: key, display symbol and unit. It also holds either a member pointer or a lambda. Two entries use a lambda that picks the water or air value depending on whether in.Medium equals kMediumWaterText. That lambda choice stays as it is. The pipe-flow table kPipeFlowResults has the same three-part labels. The gap is simply that there is nowhere to put a human-readable meaning. I am giving every label a fourth string with the description.

Putting the description in the same label aggregate keeps each field's metadata together, and both tables change in the same way. The label type has to grow a description member, and it must stay usable in a constexpr table. Whatever renders or exports results probably needs a look so it actually shows the text. If that member had a default, entries left untouched would compile silently with an empty description. So every entry in both tables gets one now. For alpha I say "конвекцией" on the flat surface, because the power there is dissipated by convection. A test should check that every entry in both tables has a non-empty description. It should also check that the keys and extractors are unchanged, including the medium-dependent α and P and the NaN returned for Nu when the flow is turbulent.